Labels across the app treat any text that looks like HTML as rich text, so a translation or dynamic string containing angle brackets is displayed as formatting instead of as written. All labels should show their text literally by default; the payment amount's two-colour display should keep working.

In VideoPlayerScreen the unavailable_ message is a stock QLabel built from tr("Video unavailable"). QLabel's default text format is Qt::AutoText, so if a translation, or any other label's dynamic text such as a domain name, happens to look like markup, Qt renders it as HTML. The same pattern recurs in the navigation title, banners, title labels, the tap-to-pay text and other screens. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. A small QLabel subclass in UI whose constructors fix plain text makes the right default a matter of which type is used, and it is greppable.

The subclass has to keep QLabel's (text, parent) and (parent) constructors. Members like unavailable_ are probably still declared as QLabel*, which works only if it derives from QLabel; I should confirm that. The object name, alignment and the white stylesheet stay unchanged here. PaymentAmountControl currently sets Qt::RichText for its two colours, so it needs an explicit opt-in that keeps markup for the escaped figure. A test should set text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the label shows it literally, and should check that findChild<QLabel*> still finds these labels by object name.